The metadata lookups for MovieDB, TVDB and TagChimp return error codes as bare integers. The unreachable-service code 1 and the per-service codes 2 and 3 show up as unexplained numbers in the services, in the GUI check that decides whether a failure means "offline", and in the tests. A reader cannot tell what a failure means, and the shared "offline" meaning can drift between services. The codes need names, and the tests should check those names rather than bare numbers, so that each failure's meaning is clear and stays the same everywhere.

Right now the MovieDB code returns BCError::Code(1, kNoConnection) when downloadIntoCache fails. It returns BCError::Code(2, kInvalidID) when the selected alternate index is negative or runs past the end of the candidate list. The client's unreachable() helper compares Code() against a literal 1. The MovieDB tests check for 1 and 2 in the same way. Code 1 is really a contract shared by every service, because the client reads it as "offline". It should therefore be one shared name that comes from the service cache layer, kServiceUnreachable. Code 2 only has meaning inside MovieDB, so it belongs in a MovieDB-scoped namespace as MovieDBCode::InvalidID. It should not become a global constant, because TVDB already uses 2 for a different meaning, "no episode name".

The values do not change. Unreachable stays 1 and InvalidID stays 2. That matters, because anything outside that still compares against raw numbers keeps working. Anything still checking literals will need a look later. The descriptions stay exactly as they are: "Invalid ID" and "Internet not accessable", typo included. Tests compare those strings, and nothing in this work is about wording.

The MovieDB test file has to include metadata/ServiceCache.h so it can see kServiceUnreachable. Then the NoSelectedCandidate test should assert MovieDBCode::InvalidID for every out-of-range selection it tries. The offline test should assert kServiceUnreachable for the record lookup, the posters lookup and the alternates search. Those tests pin down that the named codes match what the client treats as offline. The same renaming applies to the TVDB and TagChimp tests and to the client's unreachable check.